The credential screen and the change-passphrase dialog each build their own passphrase fields: a caption over a masked entry, and on the first field a button inside the entry's end that shows or hides the text. The two copies are nearly identical but have already drifted, for example in when the show/hide button first gets its tooltip and accessible name. I want one shared definition of how a passphrase field and its show/hide button look and behave, used by both places. Each screen should keep its own widget names and activation behaviour, so users see no difference.

Right now CredentialScreen::makePassphraseField and ChangePassphraseDialog::makeField are the same routine in two places. Each builds a vertical box with a "label-large" caption whose mnemonic widget is the entry. Each names the entry and sets its accessible name, masks it with a bullet invisible char and marks it as a password input. When the `withToggle` flag is set, each wraps the entry in a Gtk::Overlay and styles the member `visibility_` button as a flat, circular, end-aligned icon button that cannot take focus. That button holds an icon label kept in `visibilityIcon_`. Each setPassphraseVisible then sets the tooltip, the accessible name and the icon glyph by hand.

The copies differ in small ways. The credential screen sets the toggle's tooltip and accessible name to "Show passphrase" while building it. The dialog relies on calling setPassphraseVisible(false) at the end of makeField. The credential builder also turns off activates_default on every entry it builds, and the dialog's builder does not. Each builder also does work that belongs to its caller: it names the toggle and connects its click handler. That is why the code cannot be shared as it stands.

I'll move the field into one free function in the security UI namespace. It takes the entry, the caption, the base name, and an optional toggle button. The caller still owns the button, gives it its name ("passphrase_visibility" or "change_passphrase_visibility") and connects clicked to its own setPassphraseVisible. The helper only adds the icon, places the button over the entry's end and leaves it in the hidden state. A second function applies the icon, tooltip and accessible name for a given shown state, and both setPassphraseVisible methods call it. I could instead give the two screens a common base class or a small field widget that owns its button. But both screens already keep the button as a member and flip both entries together, so a free function is the smallest change that removes the duplication.

Because the dialog never turned off activates_default, I'll leave that out of the shared helper. The credential screen will call set_activates_default(false) on both passphrase_ and confirm_ after building them. This keeps its Enter behaviour as it is: confirm_ still submits through signal_activate. Dropping `visibilityIcon_` means the state function has to reach the icon through the button itself, probably through its child label. It must cope with the child that the builder puts there. The Gtk::Overlay include and the `visibilityIcon_` members can go, and both headers lose their builder declarations.

The new code also needs a build entry for the helper's source file, which I still need to check. I also need to check whether the dialog relies on setPassphraseVisible(false) running during construction to set anything other than the toggle. Since it also sets passphraseShown_ and both entries' visibility, passphraseShown_ probably needs a false default in the header. The entries are masked by the helper either way. The confirm field takes no toggle and should get only the caption and the masked entry.

A test should build both screens and check several things. The toggles keep their names and start with a "Show passphrase" tooltip and accessible name. Clicking a toggle unmasks both entries and switches the tooltip, accessible name and icon to the hide state, and clicking again switches them back. Both credential entries still have activates_default off. Both confirm fields are masked and have no toggle. The caption labels keep their "_label" names and mnemonic targets.